Several source files each keep their own small private helper for stripping trailing slashes from a folder path, and a similar set of private helpers for adding one. The copies have drifted. Most keep the root folder "/" intact, but the one used for the application's config folder strips every slash and turns "/" into an empty string. One of the adders also converts native separators while the others do not. I want a single shared behaviour for trimming trailing slashes, available wherever paths are assembled, so folder handling is consistent and there is one place to fix or test it.

In this file, a local helper `withoutTrailingSlash` chops "/" from the end while the path is longer than one character. `userDataFolder`, `documentsFolder`, `GetTempFolder` and `ShellMoveFile` all use it, some before they append a separator or a subfolder. The directory service and the document path mapping carry identical copies, the latter under a slightly different name. The config file's copy lacks the size guard, so a root folder collapses to nothing. The text utilities already have `WithTrailingBackslash`, whose header comment says it ensures a final "/". The natural home for the opposite operation is next to it, as `WithoutTrailingSlash(QString)`, declared in the same header and using the same `kPathSeparator`. That constant is probably "/", given that comment.

I keep the guarded semantics: every final slash goes except the one belonging to the root. An empty string stays empty because the loop never runs. A lone "/" stays "/". "//" becomes "/". For the callers in this file the behaviour should be unchanged, so I only need to include the header, drop the local function and switch the calls over. The config file does change slightly, since "/" now survives. That is the fix, not a regression. The local `withTrailingSlash` copies in the server host and the folder resolution code can move to `WithTrailingBackslash` too. However, the server host's copy converted native separators itself, so that call must now wrap its argument in `QDir::fromNativeSeparators` explicitly to keep behaving the same.

The test next to the existing `WithTrailingBackslash` checks should pin down three cases. Repeated trailing slashes are all removed ("data//" becomes "data"). A path without one is returned as is. A run of slashes at the root shrinks to a single "/" and not to an empty string. That last case is exactly where the old copies disagreed.